The review page reading parses the whole JSON reply into a full value tree and then uses only a few parts of it: the page count and, for each comment, the user's id, nick and rank. Building and holding everything else wastes time and memory on large pages. I want a way to parse a text while keeping only the members I name, nested as deep as needed. It must accept and refuse exactly the texts a full parse does, and give the same values for what it keeps. Long strings should also read faster than they do now.

Today Parse reads every object, array and string into a Value. The review page code then looks up a handful of paths such as user.nick in each element. For duplicate member names the parser sorts a 64-bit FNV-1a hash of every name and falls back to a real comparison only when two hashes match. Hashing every unit of every name is a cost on each object. Strings are probably scanned one unit at a time looking for a quote, a backslash or unit 0.

The need is to stop building what nobody reads. Parsing everything and pruning the tree afterwards would still pay for every allocation. A skipping reader that jumps over unwanted values without checking them would be cheaper, but then the selective parse could accept a text the full parse refuses. A fault inside an ignored member would go unnoticed. So I will pass a selection into the parse itself. It is a list of kept names, each with an optional inner selection. A member that is not kept is still read by the same rules, with its nesting limit, escapes, comments and number syntax. Its names and strings go into one reused scratch string instead of new values. An array read under a selection applies it to each element. Any value that is neither an object nor an array is kept whole, so a top-level string still comes back as itself.

Duplicates still need care. A later member with a kept name must replace the earlier value in the first one's place, just as the whole parse does. For the duplicate check I will swap the FNV hash for a fingerprint built from the length and the first, middle and last units. It costs four reads instead of a pass over the name. A match is still only a "maybe", so the exact comparison decides. I want a test with names of equal length and equal first, middle and last units, like axbxc and aybyc, to prove the fallback works. String scanning moves to a block-wise search for either of two units. That makes block boundaries a new risk.

For that risk the test covers lengths 1 through 40 and puts an escaped quote at each position. It also ends the string just before each position, and puts a unit 0 at each position, which must leave the string unclosed and give no value. Together these cover every offset within a block and across block edges.

For the selection, the test compares Parse(text, keep) with Parse(text). Both must agree on whether there is a value, and the kept text must match the expected one. The cases cover nested keeping through arrays of objects and arrays inside arrays, and a repeated kept name. They include faults that sit only in dropped members: a bad \u escape, an empty array slot, a lone minus, and a comment that never closes. They also check nesting on both sides of the level limit inside a dropped member.

Beyond the test file, the header gains the selection type and the new Parse overload. The review page passes its own selection, and the fuzzer checks that the selective and whole parses agree on acceptance and on user.nick. ReadBuyerText can narrow a string in place instead of copying it through AsText.